When another window takes the keyboard focus while keys are held in the emulator window, the key releases go to that other window. The C64 key or joystick line then stays pressed. The emulator should let go of whatever PC keys are holding when it loses the focus. Keys held by the autostart should stay down.

At present the emulator tracks what each host key pressed in PressedByHostKey and releases it on a key-up or when the cursor keys are switched. ApplySpecialKey returns nothing, so a held cursor key or F1 leaves no record of what it pressed. If the focus moves away, no key-up ever arrives, and the matrix position or joystick bit stays set. I'll have ApplySpecialKey return its PressedByKey and store it per code in a table the release clears. A new ReleaseHostKeys walks both tables through ReleaseWhatThePressPressed. The autostart's keys are not in these tables, so they survive. That is better than clearing the whole matrix.

To learn of the focus loss, I hook FocusOut the same way as the key events. The hook ignores NotifyInferior, because that only means the focus moved into a child window. freeglut doesn't select focus changes, so I add FocusChangeMask to the window myself. The emulator thread takes the flag in DisplayFrame. For this file's test, I hold a and Left, move the focus to the root window, and expect matrix (1,2) up and JoystickState at 0xFF. Afterwards the stray key releases should be drained.